The report command-line parser validates `--group` and `--kind` with its own inline rules: a 1–2 digit regex with a 1–50 range check and zero-padding, and a hard-coded list of unit kinds. The same rules probably live in other places too. They should come from a single shared definition, so every entry point accepts and normalises group numbers and unit kinds in the same way.

Right now `ParseReportOptions` handles `--group` itself. It matches the value against `^[0-9]{1,2}$`, rejects numbers below 1 or above 50, and only on success stores the number zero-padded to two digits in `o.groupNo`. For `--kind` it upper-cases the value and checks it against a literal list of A, B, WJ, C, D, G. Those rules are domain knowledge, and keeping copies in each parser invites drift. So I'm moving them into a shared options-values module. One helper returns the normalised group number or an empty string, and one returns the list of kind codes. The parser then keeps only its own concerns: which flag it is and what error text to print.

With this shape, `o.groupNo` is assigned even on failure, so the helper must return an empty string for bad input. The failure branch then sees `isEmpty()` and calls `fail` with the same message as before. The `--kind` error text still lists the kinds by hand, so it could drift from the shared list, and I'll leave that noted. Tests should pin down that "1" becomes "01", that "01" and "50" pass, that "0", "51", "100" and "abc" fail, and that a lowercase "wj" is accepted.